When a folder plays at the pace its files record, the status line gives no sign of it. It shows only the measured frames per second. A user can't tell whether frames follow the files' own times, or how fast they are sped up. The status line should name the pace and its speed factor, and leave it out when no pace applies.

RunFacts carries what statusLine needs beyond the frame itself: the number of files, the measured rate, the zoom, the warning count and the end-of-folder flag. Playback is gaining a way to trigger each file at its recorded time, and it can describe that pace through paceDescription(), which returns text such as "file times × 2", or an empty string when the files give no pace. The simplest approach is to add a QString pace field to RunFacts. The caller fills it from paceDescription(), and statusLine adds ", pace: …" after the rate and before the zoom. I prefer a ready-made string over passing a PaceRule in. Whether a pace is actually in effect depends on the schedule built from the listed files, not only on the rule, and Playback already makes that call.

The empty case has to drop the whole clause, the separator included, the same way a zero rate drops the rate. The header comment's example line needs the pace clause and a note that it is left out when empty. The viewer test should check that the status text contains ", pace: times in file names × 4, " for a named-time pace with speed 4. It should also check that ", pace: " is absent when only a set rate is used.